The folder box no longer completes through a QCompleter popup, which took the keys, but through a list shown under the box. The typing benchmark still checks the completer, so it would wrongly report "the folder typed was not offered".

After the keystrokes, the benchmark fails the run unless `box->completer()` exists and its `completionCount()` is 1. Now the window shows its own item view under the box, and `txtPath->completer()` stays null, so that check would fail every completion run. I look up the window's `QAbstractItemView` by its object name, "lstPath". I require that it exists, is visible and that its model has exactly one row. The model now holds only the matching subfolders, so its row count means what `completionCount()` used to mean.

Checking visibility as well as the count catches a listing that has not arrived yet, or a list that closed. The runs without completion still skip the check. The `QCompleter` include gives way to `QAbstractItemView`, and the header comment says "completion" rather than "completer". The `worst_key_ms` counter stays as it is. I still need to confirm that `worstKeyMs` has let the listing land before this check.